Stopping the library leans on polling and leaves a few races. The Core peer's reload, waiting on the transport watcher's thread for the lifecycle lock, spins in 1 ms sleeps until it gets the lock or sees that the watchers are stopping. Terminate must end that wait at once, without a polling loop. Meanwhile the watcher workers can still write the transport file while Reconfigure rewrites it or Terminate erases it. A Core peer started before any file exists cannot watch a missing directory. A Connect peer should also keep a claim from Initialize to Terminate.

Today apiMutex is a KXCommon::HybridMutex, and LockApiUnlessStopping loops on try_lock with a 1 ms sleep, giving up when watchersStopping is set. That wait needs a way out because Terminate holds apiMutex while it joins the transport watcher's thread, and this reload runs on that same thread. Polling works, but it burns wakeups, and the reload can also get the lock up to a millisecond late after it is released. I want a blocking lock whose waiters can be sent away on request.

HybridMutex has no way to wake a waiter from outside, so I am writing a small ApiMutex in this header. It is a std::mutex, a condition_variable and a held_ flag, with lock, try_lock and unlock so that std::unique_lock still works with it. LockUnless waits until the lock is free or the atomic giveUp is true. If the lock is still held at that point it returns false; if it is free it takes it even when giveUp is set. WakeWaiters locks and unlocks the inner mutex once before notify_all. That way a waiter that has tested the predicate but not yet started waiting cannot miss the notification. TerminateFileWatchers has to call WakeWaiters right after it sets watchersStopping. LockApiUnlessStopping then returns an adopted or a deferred unique_lock<ApiMutex>. Its header for thread and chrono also goes.

The second need is to keep the workers away from the transport file while the lifecycle owns it. I am adding transportRewriteSuspended, guarded by transportWatcherMutex. It starts true, InitializeFileWatchers clears it once the transport watcher is up, and TerminateFileWatchers sets it before anything is erased. Reconfigure will need to set it as its first step too. Next to it goes transportRewriteRetryAt, a steady-clock time before which a failed repair of a dirty file is not retried, with a pause of about 100 ms. I still need to check that the worker code honours both fields. I am also adding a ConnectPeerLock member, taken under apiMutex and held by a Connect peer from Initialize to Terminate. Separately, InitializeWatcher should ensure that the parent directory exists before it subscribes, because the watch is on the directory.

Tests should pin down that Terminate returns well within a deadline when receives block without a timeout, and when workers sit in long retry sleeps. They should check that Reconfigure also stops workers that are waiting. A hot-reload test should confirm that a shell-style edit of the tuning file causes exactly one load and one transport rewrite. It should also confirm that edits are picked up again after the directory has been removed.